The shuffled-play soak test sometimes inspects the player while it is still playing. A play queued by the last random steps is handled after the single stop, so the end-state checks see a running track instead of a stopped player. The test should check a truly settled, stopped player.

After the driver thread ends and no hangs are confirmed, the test sends one CM_STOP through Ask, sleeps 300 ms, and then checks that the process is alive, measures its figures and checks the list against the tracks. The trouble is ordering. When one of the last random steps chooses a track, the player probably posts itself a play message. If our stop arrives in the meantime, the player handles the stop first and then the queued play, so it is playing again when we measure. Only a stop that arrives after that play leaves it truly stopped.

I send the stop twice, each followed by the 300 ms sleep. The second stop lands behind any play the first one raced with. I prefer this to a longer single sleep, because sleeping does nothing about a play that comes after the only stop. I prefer it to polling the player's state, because the test has no such query. I'll explain this in the comment. The later checks stay the same and should now reliably see a stopped player.